Opening the families list is slow when there are thousands of families. Building each entry's label ("Smith, Ann and Bob") makes many throwaway strings: every name part is trimmed into a new copy, joined into another, then concatenated again with the partner's name. The labels themselves are correct and must not change: parts are trimmed, empty parts are skipped, a comma goes before the given name, and a title stands in only when the first name is missing. What is wanted is that composing these labels costs far less per entry, so the list opens quickly.

Today `joinedParts` takes an initializer list of `QString`s and calls `trimBlanks` on each one, which allocates a copy. `listedName` builds the surname with one join and the given name with another, and it calls `trimBlanks(first)` only to test whether it is empty. It then returns a third string from `surname + ", " + given`. `familyListEntry` in the caller repeats this for the partner through `formalName`, then adds " and ". For one entry that is perhaps a dozen heap allocations, and it happens for every family each time the list opens.

My plan is to work on `QStringView`s so trimming only moves the view's ends and copies nothing. Then I add append-style variants that write into a buffer the caller owns: `appendJoined`, `appendListedName` and `appendFormalName`. Keeping the existing `QString`-returning functions as thin wrappers leaves current callers unchanged. `joinedParts` now reserves the total part length plus one separator per part before appending. A subtle point is that `appendJoined` must decide whether to add a blank by comparing against the buffer's size at entry, not by checking `isEmpty()`, because the buffer may already hold text. `appendListedName` uses the same idea to decide on the ", ": it adds it only if the surname part grew the buffer.

Edge cases must keep their current behaviour. Null views from `QStringView()` in `givenName` have to behave as empty. A first name made only of blanks still lets the title stand in. A title alone, with no surname, gives no leading comma. The trimming here handles the plain space only, matching the blank-only trimming the rest of this code relies on. The caller is the part that needs care: `familyListEntry` should write " and " first and then undo it with `truncate` if the partner adds nothing, so that no entry ends in "and". It also only needs the primary title when the first name is blank, which the row reader can take advantage of.

A test should pin down that the output is identical to the old output: blank and whitespace-only parts, a missing first name with and without a title, a missing surname, and partner cases where the last names match exactly or differ only in case. It should also cover appending into a buffer that is not empty, to confirm the separator logic looks only at newly appended text.